The About box's three links (web site, support mail, sales mail) are plain rich-text labels. When a user clicks one and no program can open that kind of address, such as a mail link on a machine with no mail client, nothing happens and the user gets no explanation. The links also look and act like ordinary rich text. They should be underlined at all times, show their target as a tooltip, and remember that they have been visited once they open. If a link cannot open, the user should see a message saying the hyperlink could not be opened and why.

Right now `CAboutDlg::CreateLink` builds a `QLabel` with an HTML anchor and `LinksAccessibleByMouse`. It copies the target into a dynamic `linkTarget` property and connects `linkActivated` to a lambda that calls `OpenUrl` and throws away the result. A failed open is therefore silent, which is the real complaint. The label has no visited state and no tooltip. The existing AboutBox test can only read the target back through `property("linkTarget")`, which is a string-keyed side channel rather than real behaviour.

I could keep the `QLabel` and check `OpenUrl`'s return value inside that lambda, then raise a message box. That would fix only this dialog, and visited state, tooltip and underline mode would still have to be built by hand on top of rich text. The project is gaining a `CLinkLabel` control, so I'm using that. It owns its target, underline mode, visited flag and failure message. I give it an opener that maps `OpenUrl`'s boolean onto the result codes it understands: 33 for success, 31 for "no program takes this kind of address". A short comment in `CreateLink` explains the mapping. `SetUnderlineMode(kUnderlineAlways)` keeps the links underlined. The tooltip should come out equal to the target, probably set by the control from `SetTarget`, but I need to confirm that rather than assume it.

Other changes follow from this. The header's forward declaration, accessors and members switch from `QLabel*` to `CLinkLabel*`. `<QLabel>` leaves the dialog source and `link_label.h` comes in. The existing AboutBox test switches from the property lookups to `Target()`. The test file also includes `link_label.h` and `url_opener.h`, because the new test calls `SetUrlOpenerForTests` and names `CLinkLabel` types.

The new test shows the dialog and waits for exposure. For each of the three links it checks that `UnderlineMode()` is `kUnderlineAlways`, that `IsUnderlined()` is true, and that the tooltip equals `Target()`. A left click at (2, 2) on the web link should record exactly one opened URL equal to the site address, mark the link visited, and post no message. Then it swaps in an opener that always fails and clicks the sales link. That should produce exactly one message with the text "Unable to open hyperlink:\n\nThere is no application associated\nwith the given filename extension." and style 48, and the sales link should stay unvisited. That last check matters: a failed open must not colour the link as visited. The test relies on the fixture's `m_opened` and `m_messages` capturing opens and message boxes, and the fixture probably resets the opener between tests. Both still need a look.